When a stored item is cut and pasted elsewhere, the box deletes the stored original as soon as the paste is reported as a move. It also wipes every copy it left in its copy folder. Some programs report a move but only copy. Others paste just part of the list. In those cases the box wrongly deletes originals, and it also destroys the copies that were never moved. An original should be deleted only once its own copy has really been moved out of the copy folder. Anything not yet moved should stay, both original and copy, and stay pasteable.

Today `DoCopyFile(true)` records each cut row whose attributes it can read in `cutOriginals_`: its path, last write time and size. The whole `copies` vector goes separately into `cutCopies_`. When the paste is reported as a move, `OnCutMoved` takes both lists. It removes every original that `SameAsCut` still matches, wipes every copy at the `KVRGetWipeLevel` level, and then withdraws the clipboard list. The only evidence that anything moved is the report itself. If the pasting program only copied the copies, or took only some of them, the originals go anyway. The copies in our folder are wiped too, so the user can lose data.

The copies themselves give better evidence. A real move by the pasting program takes the copy out of our copy folder. So before touching an original I check whether its own copy is gone. That needs a per-item pairing, so each `TCutOriginal` gets the copy path next to its original. The cut loop runs by index so `copies[i]` is stored with `rows[i]`. This relies on `copies` being built in the same order and size as `rows`, which I still need to confirm where `copies` is made. The separate `cutCopies_` member goes away, here, in `WithdrawClipboardList` and in the class declaration. The struct in the header also needs the new field.

A small helper, `MovedAway`, asks `GetFileAttributesW` on the long-path form of the copy. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as moved. Any other failure, such as access denied or a sharing problem, says nothing about the name, so it counts as still there. The mistake then falls on keeping, never on deleting. I considered comparing file identities instead, as the paste code does with `IdentityOf`. But "is the name still in our folder" is what decides here, and it also works for folders. A copy still present means nothing moved. The original and the copy are both kept and the entry goes into a `waiting` list. The `SameAsCut` check still protects an original that was written again, for example when pasted back into its own folder.

With the paired approach the bulk wipe of copies has no place. A copy that left was moved, so there is nothing of ours to wipe. A copy that stayed is the user's pending cut. After the loop, `cutOriginals_` becomes the waiting list. The clipboard list is withdrawn only when nothing waits, so the remaining copies stay pasteable. A later move report then runs the same check again. I should check that the `generation` argument still matches after several reports. `WithdrawClipboardList` itself clears `cutOriginals_`, so the order matters: I assign the waiting list first and withdraw only when it is empty.

There are some edge cases. A partial paste deletes exactly the originals whose copies moved and keeps the rest. If the whole copy folder is gone, every lookup gives path-not-found and counts as moved, which matches what happened. A declined cut still sets `cancel_` and leaves the copies as copied ones. Failures from `RemovePath` still feed `ok` and `FailUnlessRecorded`. The trace message for a kept pair should name the copy, since that is what was checked.

Tests should pin these cases down. A moved copy should delete its unchanged original. A copy left in place under a move report should keep both and leave the list on the clipboard. A mixed paste should delete only the moved items. A moved copy whose original changed should keep the original. An attribute error other than not-found should count as not moved. A second move report after the rest is moved should then remove the remaining originals and withdraw the list.